When a command is stopped by SIGHUP (terminal closed) or SIGQUIT, the default action kills it at once. A running server gets no orderly shutdown, and SIGQUIT can leave a core file. These signals should stop the program the way SIGTERM does, unless they are already ignored or handled by the program. A command that waits for a child also does not notice signals reliably while it waits. The whole command, including whatever started the server, should be gone within 5 s of the signal, even on a loaded machine.

Today a server's stop bound, kStopSeconds, is 5 s from the first signal. That whole span goes to the server, so the command that started it and the ending interpreter run past 5 s in total. I'll cut it to 4 s, leaving a second for what ends after the server. SIGHUP and SIGQUIT keep their default disposition, so a hang-up or quit kills the process at once. I'm adding take_hangup_and_quit(), which works on the main thread only. Where these signals are still default, it routes them to stop like SIGTERM: an orderly stop while uvicorn serves, then the program ends by that signal, and SIGQUIT leaves no core. A signal that is ignored, as under nohup, or has the program's own handler stays as it is. The command definition calls this beside take_ctrl_c and bound_stop, all inside the try, so an exception from setup is handled the same way.

Child waiting needs work too. wait_following runs PyErr_CheckSignals and then makes a blocking waitpid, so a signal caught just before the wait never wakes it. So I'm adding signal_seen_fd(): the watching thread ticks it each time it reads signal numbers, and forget_signals_seen() drains it. A watched waiter drains the fd, runs the handlers, then polls for the child with WNOHANG. If the child hasn't stopped or ended, it polls the fd, and SIGCHLD wakes it through the child's handler. An unwatched caller keeps the plain waitpid. Tests should pin three things: a signal sent just before the wait still ends it, SIGQUIT leaves no core, and an inherited ignored SIGHUP stays ignored in the child.